The server does not handle request targets in absolute-form, such as "GET ws://127.0.0.1:8080/chat HTTP/1.1". RFC 9112 requires a server to accept this form. Such a request should be served exactly as its origin-form equivalent would be: the path and query become the target, and the authority becomes the Host, whatever Host line the client sent. Absolute targets the server cannot take should get a 400. That covers a scheme other than http, https, ws or wss, user information, a missing or malformed host, and a non-numeric port. Every check that looks at paths must see only origin-form.

Today the request reader takes the first header line as written. Nothing rewrites an absolute-form target, so the private-path checks, the request decision, the handshake and the HTTP handling would probably each meet a target that does not start with "/". Each of them would then have to understand absolute-form on its own. That is the real risk: a check that knows only origin-form could be passed by writing the same path another way.

I want a single rewrite that runs as soon as the head is read and before any other step looks at it. It turns the request line into "METHOD path VERSION" and sets the Host field to the authority. Teaching each check to parse absolute-form would spread the same parsing across several places. Trusting the client's Host and ignoring the authority would let the two disagree. The connection's own head reader, used when no request decision has read the head first, needs the same call. There, a refusal maps to the request-line refusal. Heads that are not request lines, and targets in other forms, are left alone, so "GET a/x" still reaches the later checks and stays HeadSyntax.

The authority must be plain: a registered name or IPv4 address made of unreserved characters, or a bracketed IPv6 address of hex digits, colons and dots. An optional port of at most five digits may follow. I refuse user information instead of reading past the "@". Percent-encoding in the host is refused too, so "h%2Fx" cannot smuggle a slash. If the path is empty or starts with "?", I put a "/" in front, so "https://h:443?q=1" becomes "/?q=1". The scheme is matched without regard to case, so "HTTP://h" is accepted. Every Host line is overwritten, whatever its case, so "host: evil" becomes "Host: 127.0.0.1:8080". An HTTP/1.0 request with no Host gets one appended. An HTTP/1.1 request with no Host is not given one, so that vrxCheckRequestBody refuses it as it would in origin-form.

In this test file I add one table-driven test that reads raw bytes through a Link. For each case it checks the refusal, and when the request is not refused it also checks the exact header lines. The accepted rows pin down the whole rewrite: the origin-form request left untouched, a foreign Host replaced, a capital scheme with no path, a query right after the authority, and HTTP/1.0 with an IPv6 authority and no Host. The refused rows cover HTTP/1.1 without Host, ftp, user information, an empty host, the port "8o", an unclosed bracket, an encoded slash, and a target in no form at all.

Beyond this file, the console servers should answer an absolute target with the 404 that its path gets, and ftp or user information with 400. The decision tests should show that an absolute-target upgrade succeeds and that its URL reads "/chat?room=1".